Several of the surface-step test files fail the project's clang-format check. The using-declarations are out of the expected order, and a number of long expressions are wrapped differently from how the formatter lays them out at the configured column limit. Bring these test sources in line with the formatter so the format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, `using testing_support::ModelTypes;` sits ahead of the `::testing::` declarations. The formatter's sort puts the leading-`::` names first, so ModelTypes has to move after `IsEmpty`. The temp-directory path built from `TempDir()` and `TypeParam::dim` is split after the `/` operator. The formatter prefers to break after the `=` and keep the whole path expression on one continuation line. The expected exception message concatenation also overruns the limit, so the `line.string() +` operand should move onto its own line before the string literal. The sibling identify-surfaces and split-single-edge test files have the same using-order problem and similar wrapping drift: a push_back of braced arrays, a ternary in `DiagonalScene`, the warning-string concatenation, and a nested `wireframe_edge_id` call. I'll reformat those too.

I'm running the formatter, not hand-tuning, so the output matches whatever the CI check expects and I don't invent a third style. All of these edits are whitespace or line-break changes, plus reordering declarations that are independent of each other. No literal text may change. The exception-message string and the warning string must still concatenate to exactly the same contents, because the EXPECT_EQ and ElementsAre matchers compare them character for character. No new test is needed. The existing typed tests should pass unchanged, and the format check should come back clean.